The screen-size options only look at the desktop's width. A desktop that is wide enough but too short can still pick 800 x 600 or 1024 x 768, and the window then runs off the bottom. That also happens with the width cut-offs below 800 and 1024, such as 800 x 600 on a 700-pixel desktop. Only offer sizes that fit whole on the desktop.

Today shell::LargestScreenSize takes only screenPixelWidth. It returns 0 below 700, 1 below 924 and 2 otherwise. Those thresholds are looser than the layouts they stand for. A 700-pixel-wide desktop is granted the 800 x 600 option, and a wide but short desktop, say 1280 x 720, is granted 1024 x 768, which cannot fit. The fix is to pass the height as well. Each choice is then allowed only when both dimensions reach the layout's full size: 1024 x 768 for choice 2 and 800 x 600 for choice 1. Anything smaller falls back to 0 (640 x 480). I'd rather not just tighten the width thresholds, because height is the part that's missing.

The new signature forces every caller to change. In this frame, SetUpScreen and OptionPanel_Show both gate Option4 and Option5 on the result, so they now pass zarv::Screen().PixelHeight() as well. PrepareEnvironment already gets screenHeightTwips, and it converts that with the same tpp it uses for width. Tests should pin the exact boundaries: 1024 x 768 gives 2, 1023 or 767 gives 1, 800 x 600 gives 1, 799 or 599 gives 0, and a wide-but-short desktop is limited by its height.